Today, putting the Zelvo schema onto an empty PostgreSQL server database needs code that opens the connection itself. The program's hints already point to `zelvo --install-schema`. That option should install or complete the schema of the database named in zelvo.ini, report what the database holds, and exit. It must work on a terminal with no display, and a second run must change nothing.

Right now readCommandLine builds a bare QCoreApplication, identifies the application, installs the Qt translations and returns whatever parseCommandLine makes of the arguments. It does all this before any windowing system exists, which is why `--help` and `--version` work without a display. Installing the schema fits the same place. It needs the application object for the database drivers, but not a GUI. So once parsing reports the option set and nothing already finished, I call installSchemaFromCommandLine with db::settingsFilePath(). That call marks the CommandLine finished, with the output text and exit status, and the caller can then print and exit the same way it does for help. If help or a parse error has already finished the line, the install must not run.

On the embedded SQLite database the installer throws a DbError. That should end the program with status 1 and the error text on standard error only. A test should pin this down using a temporary ini file of kind sqlite, and check that the message names kind=postgresql. The server test should go through the settings file and run the install twice.